When the nine day-number texts in the printed reference block are long, they cannot stand in two columns below the calendar, and today the two-column layout is not reliable then. Long texts should flow as whole texts down the left column, then the right, page after page, keeping reading order.

Today PrintDayReference prints the optional introduction and texts 1 to 5 straight down a left column from y, indented right by half the page less LeftColumnOverhang. It then prints 6 to 9 in a right column that starts beside the introduction. It remembers the start y and the start page so it can start the right column beside the introduction and cope with a left column that ran onto a new page. That works while both columns fit below the calendar. With texts of around 150 words each, the left column breaks across pages and the right column no longer lines up. I want to decide the layout before printing.

My plan is to measure each text's height first. I will print it on a MeasuringCanvas through a trial PrintJob from the top margin of an empty page, using the job's current settings, which still carry the smaller reference font and spacing. A text that overflows one page counts as MoreThanAPage. Building the trial job needs platform::Services, so the signature gains a services parameter and every caller must pass it. With the heights known, I can place whole texts down the left column, then the right, then start a new page.

A test should check four things. The titles appear in reading order by page, column and y. The first page uses the right column. No 7-point line or 8-point bold title line falls below BottomEdge. January then starts on the page after the last text.